Serving job data gets slow on large jobs. Each request that names a block searches the job's blocks one by one. Counting a connect between two sections compares every record of the first section against the records of the second, so the cost grows with the product of their sizes. Reading a block or a filter walks the data once to size it and again to write it. The results must stay exactly as they are: the same blocks, the same joined records, the same too-large refusals. Only the time per request should come down, so big jobs stay responsive.

Today every handler that names a block (ReadBlock, CountFilter, CountConnect, CountRefList) calls a local FindBlock. It walks f.blocks and returns the first block whose kind equals Byte(b.type) and whose name matches ignoring case. The catalogue is getting a per-job index keyed by kind and upper-cased name. That index keeps the first block it sees for each key, so the "first match" rule holds. I'll call jobs_.FindBlock(*c.job->file, Byte(b.type), Text(b.name)) and drop the local helper. The catalogue's lookup finds the job by comparing pointers. I need to confirm that c.job->file always comes from this catalogue's Find. I believe it does, but if it doesn't, every lookup silently returns null and the handler answers kResultNoBlock. Whether host::Upper treats case the same way as EqualNoCase also needs a look. If they differ on some characters, a name that matched before could stop matching.

CountConnect is the real cost. For each record of the first section it scans the whole second section, reading key2 from every record until one is equal. The inner loop breaks on the first equal record, so the join takes the earliest record of the second section for each key. I'll build an unordered_map from key value to record once. Using emplace keeps the first record inserted, which matches the break. The comparison stays exact: the old code compared *k2 != *k byte for byte, and hashing the string keeps that. I won't fold case here, even though item names are compared ignoring case elsewhere. Records without the key item are skipped on both sides, as before. The merge of items stays the same: it copies every item of the matched record except key2 and anything the joined record already has.

I could instead sort the second section or keep it in a vector with a search. But the map is simplest, and it fits the unordered_map the catalogue already uses for its block index.

ReadBlock and ReadFilter currently compute NcDataSize first, refuse if the size exceeds kMaxNcData, and only then call WriteNcData. Writing first and checking nc.size() saves a full pass over the records. The cost is that an oversized reply gets built before it is refused. That seems acceptable, since a refused reply is rare and the normal reply pays the double walk every time. The test stays a strict greater-than, so a reply of exactly kMaxNcData still goes out. This only matches the old behaviour if NcDataSize always equals the length WriteNcData produces, which is probably true, but I should check. In ReadBlock I also no longer need to keep the selected sections around. I still need to check whether NcDataSize has any other callers before deciding to remove it.

The NcData writer's column handling is changing alongside this, with a map per table. Within one record the last item of a name still wins, so ReadBlock's output should be unchanged.

Tests should pin several behaviours. A block found by name in a different case still resolves. Two blocks with the same kind and name return the first. A connect whose second section repeats a key joins only the earliest record. Keys differing only in case do not join. Records missing the key item are skipped. A block or filter whose data is one byte over kMaxNcData gets kResultTooLarge, while one exactly at the limit is served. The joined filter's records should match what the nested loop would have produced, in the same order.